Flushes are routed by a flag that the model fixes once at load time: "can this layer reach a layer that acts on flushes". A flush therefore walks every such path even when no layer below is holding any frames. Through joined branches this multiplies the number of visits, and the cost model has to charge for every path. Flushes should go only toward layers that actually hold frames at that moment, and the estimated flush cost should be bounded by what is held.

Right now BaseLayer has a bool, flushReachesAction, which prepareGraph sets from the static graph. A flush goes to every consumer that has the flag set, whatever state those consumers are in. My plan is to replace the flag with a counter, holdersBelow, and give each layer that acts on flushes a reachedFrom list: itself plus every layer its frames come through. When such a layer's queue flips between empty and non-empty, it adds or subtracts one on every layer in reachedFrom.

In TransposedConvLayer the queue changes in three places: queueFrame appends, drainPending recycles the front, and reset recycles everything. I'll add one helper, countHolding, and call it after each of those. It compares !pending.empty() against a cached holding_ flag and only touches the counters when the state actually flips, so each counter moves by at most one per transition and cannot drift. Reset must decrement the counters if the layer was holding.

Elsewhere, the model fills reachedFrom by walking the graph backwards from each acting layer. The cost model then charges for this bookkeeping and bounds flush visits by the frames held below.

A test should check that holdersBelow returns to 0 after a drain and after a reset, and that flushes skip branches where nothing is held.